The agent can hold back deletions at Remember The Milk of tasks that were removed from the calendar, but the preferences window never says so. The user has no way to see which deletions are waiting or to let them go. The window should show the held deletions and let the user confirm them.

The agent box in the preferences window shows a status dot, the status text, a spinner and the last sync's line. Nothing in it reflects deletions the agent is holding. The controller already reads the last sync's outcome in readLastSync. I plan to derive a held-deletions text from that same outcome, one line per list and empty when there are none, and to expose it with a change signal. The window header needs two new members: a row widget, heldDeletions_, that sits under the last-sync line and is hidden while the text is empty, and its label, heldDeletionsText_. It also needs a builder for that row and a slot, confirmHeldDeletions, that asks the user before anything is deleted.

I keep the confirmation out of the window itself. Instead I run the agent's program with --confirm-deletions, which asks a running agent to send the deletions, and then read the state file again. This way the agent stays the only writer to the service. The failure cases matter: a failure to start and an abnormal or non-zero exit each raise deletionsNotConfirmed, and the window shows that as an alert. A test should check that the row hides when the text is empty, that it refreshes on heldDeletionsChanged, and that choosing Cancel runs nothing.